The strip charts on the main panel are hard to work with. When the device goes offline, a running chart keeps drawing zeros, which look like real readings. There is no way to tell when a point was measured. The operator can't freeze the picture to study it, and can't save what the chart shows as an image or as data. I want a missing measurement to leave a gap in the trace while the chart moves on in time. I also want a right-click menu on each chart to save an image, save the data, and pause or resume. The menu texts and the tip's hint line should follow the selected language.

Today the toolkit header offers PlotStripChart, ClearStripChart and two test hooks, UiStripChartPointCount and UiStripChartPoints, that return the latest points. Nothing in the interface represents "no value at this moment", so offline the application plots zeros, and the operator scenario test even expects a trailing 0.0. The chart keeps no time per point, so it can't tell the operator when a value was taken. It has no pause state and no menu events either. The cause is that a chart is only a list of numbers.

I will treat each plotted value as filling the chart's next time slot, and let NaN fill a slot with nothing. The chart still advances and the trace breaks there. I prefer this to a separate "skip a slot" call or a mask array because PlotStripChart keeps its signature and callers only choose what value to pass. To expose slots I add a StripChartSlot struct holding the value, the seconds relative to the newest slot shown (0 or less), and wall-clock epoch milliseconds, plus GetStripChartSlots that fills a vector. That is why the header now includes <vector>. Pausing becomes the ATTR_CHART_PAUSED attribute, readable and writable through the existing SetCtrlAttribute and GetCtrlAttribute. While paused, the slots returned are the frozen ones. GetCtrlImagePng returns the control as PNG bytes and leaves out the pause mark, so a saved image shows only the data.

The context menu reports the operator's choice to the chart's callback as a new EVENT_CHART_MENU, with the item in eventData1. Pause is offered while the chart runs and Resume while it is paused. The application owns file dialogs and saving, so the toolkit only reports the choice. Menu item numbers must match the Qt widget's enum; a static_assert in the implementation should pin that. SetStripChartText sets each item's text, and the tip's hint line through CHART_TEXT_HINT, which is not a menu item. The language table then needs a row kind that applies one text to all four charts. The test hooks' comments need updating too: they count measured points of the latest screen and skip gaps.

Edge cases: an empty chart must give an empty slot vector. The seconds for each slot are measured against the newest slot shown, so they are never positive. A bad item number must return an error rather than being ignored. For the test, the unplug scenario should no longer expect zeros. It should count the trailing NaN slots on each chart after the loss; one empty slot every second tick from tick 72 to tick 100 gives exactly 15.